Reading a line from the message table copies its text on every lookup, even when the caller only wants to read it or compare it. This is wasted work on paths that look up many labels, such as analyses and the back-test, which are being timed against goals. Lookups should return the text without copying, and behaviour should stay the same.

Today MessageTable::operator[] returns a std::string by value. Every lookup copies the line, or builds an empty string when n is negative or past the end. messageOr then makes a second copy as it returns the line or the fallback. I want operator[] to return a const reference into m_lines instead. For out-of-range n it can return a function-local static empty string, so the "empty when there is no such line" contract still holds. The index also gets an explicit size_t cast to match the bounds check.

The cost is lifetime. The reference dangles once replace() swaps the vector, which is what a change of language does. I'll note that in the comment, so that callers who keep text across a language switch take a copy. Callers that bind the result to auto or std::string still copy and are fine. Callers that hold a reference need a look. messageOr binds a reference, but it returns by value, so it stays correct. A test should pin out-of-range indices (negative, equal to size) to an empty result, in-range lines to their text, and messageOr's fallback on empty lines.